The title-sheet art test checks that each digit's right half is the mask of its left half. It does not catch two known ways the art can break. Digits are drawn 22 px apart, so a wider glyph overlaps its neighbour. The wave effect copies rows 0–64 without a mask, so a non-black row 64 shows up on screen. The test should fail in both cases.

TitleRightHalfIsTheMaskOfTheLeftHalf walks the ten digits. Each digit sits in a 32×32 cell at x = 32·(d%5), with y at 208 or 240. The test calls ExpectMask to compare the cell against its counterpart at 256 + x. That proves the mask matches the art, but it says nothing about how wide the glyph is. It also never looks at row 64. The game draws digits 22 px apart, so a glyph wider than 22 columns collides with the next one. Separately, the wave effect copies rows 0–64 unmasked, so any non-black pixel in row 64 becomes visible.

For the width check, I scan the mask copy of each cell for pixels that are exactly kOpaqueBlack, which I'm treating as glyph pixels, and track the leftmost and rightmost column. I then expect right − left + 1 ≤ 22, using `<algorithm>` for min and max. A mask with no black pixels gives left = 32 and right = −1, a width below zero, so it passes quietly. ExpectMask should catch a blank cell anyway. For row 64, I assert that every x from 0 to 255 is kOpaqueBlack, stopping at the first bad column and reporting it.